When a save finds something already sitting at its temporary file name, it removes whatever is there and tries again, even if that is a folder. A stray folder at that name should be left untouched and the save should fail. Leftover files and links should still be cleared.

Right now createTemporary calls createExclusively. If that fails with EEXIST, it calls fs::remove on the path, ignores the error code, and retries once. fs::remove deletes an empty directory too, so an empty folder at the temporary name quietly disappears. A non-empty folder makes the remove fail, and the retry then fails in a less direct way. The only things that legitimately belong there are a regular file left by a save that was cut short, or a link someone placed there.

I want to check the entry with fs::symlink_status and not fs::status, so that a link is judged as a link and never followed to its target. Anything other than a regular file or a symlink is left where it is. I return nullptr with errno set to EEXIST, because the callers probably read errno to report the failure, and it needs to say the name is taken. If symlink_status itself fails, the type does not match either allowed kind, so that case also ends in EEXIST.

I'll reshape the function around an early return for the normal path. Tests should pin down four things: a leftover regular file gets replaced, a symlink gets removed without touching its target, an empty directory survives and the save fails with EEXIST, and a non-empty directory behaves the same way.